The test that checks an SCD Path click is refused while an analysis runs depends on a slow folder of self-referencing links to keep the analysis busy. That makes the test slow and timing-dependent. Tests need a way to hold an analysis open for as long as they choose.

Today PreviewSession's disc constructor calls Start(), and Start() builds the MainWindow from disc_->Env() and the services. MainWindow always runs its analyses on its own ThreadAnalysisWorker member, so a test cannot get between the window and the worker. To keep an analysis running, the test builds a looping folder and raises the search depth, then waits up to 120000 ms for the run to end. I want an AnalysisWorker that the test can hold, so the window reports the analysis as running until the test lets it go.

MainWindow will take an optional AnalysisWorker pointer after DesktopOptions. When it is null, it falls back to its own thread worker. The disc constructor of PreviewSession will take the same optional pointer and pass it through Start() to MainWindow, with a default DesktopOptions. The pointer defaults to null, so existing callers keep their behaviour. The worker has to outlive the window. The test therefore declares it before the session, and the session's destructor resets window_ first. The test should show four things while the worker is held: the analysis counts as running, the button is disabled, a second click opens no picker, and the shown tree is still usable.